The script framework's input module only works with keyboard names today: a game cannot bind an action to a pad button or read the analog stick through it. The options screen also checks rebinding names against its own idea of what a key is, so it can disagree with the engine. Bindings should accept pad names such as 'pad_a' or 'pad_dpad_left' next to keyboard names, and games should be able to read the left stick. The options screen should accept exactly the names the engine recognises. This lets pad players play and rebind controls.

The engine already maps names to keys through uiKeyByName, and scripts receive key events through UI_Key. The framework input module sits on top of those events, and the game's options code decides which names a player may bind. The trouble is that the options code has no way to ask the engine whether a name is real. It probably keeps its own rules, which fall out of date as soon as pad names exist. So I am exposing the engine's own lookup to scripts as IsKeyName, a bool that is true when uiKeyByName returns something other than kNoKey. Options.isKey can then defer to it instead of copying a list. The other route, building the full name table in Lua, would drift from the C++ side, so I am not taking it.

Options.isKey still needs its own checks around that lookup. The empty string has to count as valid, probably meaning "unbound". Names like 'escape' and 'delete' are real keys but must be refused, probably because the menu reserves them. IsKeyName is declared as taking a string, so a non-string such as the number 3 has to be rejected in Lua before the call. I still need to check how options.lua handles that, and what input.lua does with pad events and the stick.

The test should load the real framework and options files from the source tree. It binds 'start' to enter or pad_a and 'left' to an arrow or the d-pad. It then drives a virtual pad and records each frame. The log should show `pressed` firing only on the frame the button goes down, `down` holding for the d-pad, and a full LEFTY axis reading as 1.0. It should also list names that must pass ('', 'a', 'space', 'kp_5', 'f2', pad names) and names that must fail ('shift', 'spacebar', 'pad17_a', '=').